The map tracer writes its console messages and the curve-file blocks itself. That ties tracing to the driver's console, output file and French message text, so any caller that wants the traced points has to parse text back out. Tracing should instead report what it finds as it goes: the triple points, block heads, points, stops and skips, each with its reason. Each caller then decides how to show them.

While at it, transition D should behave like the other blocks. When the BD triple point exists but its curve has no first grid point, the block should keep its BD head, not the "?" placeholder.

Today the `Tracer` holds a `Console&` and a `LineWriter&` and does all the formatting inline. `regime_line` and `SORT` build the 30-column "TT JG=… JL=…" line. `write_pair` formats the two 14-column values. `separator` writes the blank lines between blocks, and `kMissingPointLine` stands in for a missing head. Every stop or skip is a hand-built French string, such as "interrompue : point sans valeur", "arretee : nombre de points maximal atteint", "non tracee : pas de premier point sur la grille", or the BD message that depends on `fm.XG < 0`. So the tracer is tangled with presentation. Nothing outside the driver can trace a map without supplying a console and a line writer and then reading text back.

My plan is to give the tracer a single report sink with one call per event. That covers a triple point with its regime outcome, a missing triple point with a reason, a block head (null when it is missing), a curve heading, a curve point with its outcome, a curve stopped, and a curve not traced, each with a reason. A small value built from `fm.JG`, `fm.JL`, `fm.ITURBG` and `fm.ITURBL` carries a point, so the law letters travel with it and the formatting moves to the driver side. I prefer this to passing two abstract writers, because those would still leave the layout decisions, separators and placeholder in the tracer. The "Capped" note can stop being a separate console call, since the outcome goes with every point and the report can say "dernier calcul retenu" itself. `SORT` and the missing-point constant leave the public header. The header should also promise that tracing allocates nothing of its own.

Some details need care. The BD reason must still tell the negative-XG case apart from other no-value causes. I keep that as a distinct reason computed where `o == NoValue`, and the comment explaining the physics moves there. `curve_A_upper` used to print no "Transition A" heading, only a blank line. It now calls a curve heading for its own curve name, so the report decides whether the upper branch gets a title. When AB is missing, the three B/A block heads are reported as missing and the report emits what the separator and placeholder used to. The bool `divide` in `step_curve` becomes a two-valued direction, because the bool was easy to pass the wrong way round at five call sites.

Transition D is where behaviour really changes. The old code ran the grid start before writing the head and fell back to the placeholder whenever `start_curve` failed, even though JGBD and JLBD were valid. Now the head is reported after the `t_.JGBD > 0` check and before testing `started`. A ratio of 1 then leaves D with its BD head, like B, A and C. Apart from a missing BD triple point, only a non-positive JGBD still gets the null head, after the not-traced report.

Other things follow from this. `MapWindow` has to live somewhere the library side can include without the driver. The fluid, window and gravity/law set-up helpers currently sit in the program-flow code, and I move them into a shared model set-up unit. The classify path can then reuse them, with the diameter given in metres, instead of keeping its own copy. Classify also gains the input check before set-up. The driver needs a report implementation that reproduces the current console and curve-file text byte for byte. That part still needs a careful look against the reference outputs.

For tests, the ratio-of-one guard test should now expect block 3's head to be the formatted BD pair, built from `format_real(JGBD, kPointLayout)` plus the same for JLBD and checked against the reference-run line. It should also keep checking that the file has five blocks, no faults and no meaningless numbers. Beyond that, every existing reference curve file and console transcript should come out unchanged apart from that D case.